The scene-loading fuzz harness breaks reference cycles only by having skin controllers drop their bones before LeakSanitizer runs. That covers only one way a read can legitimately tie objects back on themselves. Any other cycle, or a skin controller still held through its buffers or a bone that owns the mesh, gets reported as a leak the loader never made, which hides the leaks that matter. I want every object the harness reaches to let go of what it holds. The harness should also share the device-less renderer and input handling with the other tools rather than keeping its own copies.

The harness copies the input into a Stream, reads one object and aborts if a failed read still hands something out. It then collects everything reachable, updates, draws, rebuilds, saves and reads the result again. At two points it walks the reachable objects and calls ClearBones on every SkinController: once on the re-read copy inside Exercise, and once on the original graph at the end of LLVMFuzzerTestOneInput. That was enough while the only backward edge we knew of was a skin's bone list. But a successful read can build a loop, such as a skeleton root that holds the mesh, which holds the skin, which holds the root. Clearing bones is also only part of what a skin or geometry node keeps alive. Making the cleanup depend on knowing which class closes which cycle will break again the next time a class gains a counted reference.

So each reached object should drop all of its references, whatever its type, through one virtual call. SkinController::DropReferences chains to Controller::DropReferences, then clears its bones and its weight, bone-index and source buffers. GeometryNode::DropReferences chains to Node, clears its effect through SetEffect(nullptr), and nulls its vertex, point-size, colour, normal, tangent, texture-coordinate and index buffers. The base versions probably already exist or arrive alongside; that needs a look. With this in place, both loops in the harness reduce to calling DropReferences on everything in the list. The list itself holds a Ref to each object, so none is destroyed partway through the walk. Every object is released when the vector goes out of scope.

The inline renderer duplicates one the benchmark also carries, so both can use test::NullRenderer. It has to expose the pointSprites switch the harness sets from the last input byte, and the draws counter the benchmark prints. The viewport sizes the two copies returned differed, and which one the shared renderer reports still needs checking against what the benchmark's culling expects. The read itself moves behind a shared helper that returns a Ref, with the size cap as a named constant. That cap must keep the current 1 << 24 bound. The helper must also keep the guarantee the harness enforces today: a failed read returns nothing, and the harness aborts if it does not. I will confirm the helper still aborts in that case rather than quietly returning null.

The edge cases are a graph where one object appears in several places, which Reachable already deduplicates, and the re-read copy in Exercise. That copy is held by its own Ref, and its reachable objects are walked before that Ref is released, as happens now. Calling DropReferences on an object whose references were already cleared through another path should be harmless, since each step only assigns null.

The unit test pins down both halves of the cycle story. It builds a skeleton node that parents the mesh, makes that node the skin's only bone, and saves it. Reading the bytes truncated by one must fail without leaving any new counted node alive. Reading them whole must leave exactly one extra node alive until DropReferences is called on the loaded skin, and the count must then return to where it started.